Batch runs write many files under names they make up themselves inside the output folder. Today every write follows symbolic links. A link left in that folder, or a name that is really a directory or device, sends the write somewhere else, possibly outside the folder. Output files also cannot be matched by identity across a whole set of inputs and outputs. Nothing stops two runs from writing the same folder at once.

Writes to a program's own names should refuse links and non-regular files and leave whatever a link names untouched. Outputs that are really inputs or each other should be caught. A folder should be lockable, shared or exclusive.

Right now `OutputSet::Stage` stats the path with `stat`, which follows links. It refuses a directory, and by its comment does not rename a temporary over a device or FIFO. It then calls `ResolveTarget` and has `WriteTemporary` create the temporary beside that resolved target, so the rename lands on whatever the link names. `WriteTemporary` copies the mode from a `stat` of the target, again following links. That is right for a file the user named on the command line, where following a link is expected. It is wrong for names the program derives inside its own output folder. A stray link such as `own/p.json -> ../outside.txt` would have the batch rewrite `outside.txt`. A dangling link would create a new file wherever it points.

I don't want to change the default behaviour for user-named paths, so I'll add a `LinkPolicy` argument to `WriteFileAtomically`, `OutputSet::Stage` and `CheckCanWrite`. The header probably needs a default that keeps following links, so existing callers need a look but likely no edits. With `kRefuse`, `Stage` calls a new `CheckOwnTarget`. It `lstat`s the path and returns quietly when nothing is there, because the file is to be created. It throws "cannot replace: is a symbolic link, …" for a link and "is not a regular file" for anything else. Staging then uses the path itself as target, with no resolution. This is sound because the temporary sits beside the name and rename replaces a link rather than following it. Even if a link appears between the check and the commit, the outside file is not touched. `WriteTemporary` gets a `followLinks` flag. With it off, it uses `lstat`, and it only copies the permission bits when the thing found is a regular file, falling back to `NewFileMode()` otherwise. I apply the `S_ISREG` check in both modes, which is harmless since the follow path already rejected directories.

For telling outputs apart from inputs and from one another, pairwise `SameFile` does not scale to a batch with many files. I'll factor out `FileIdentity`, returning an optional string. An existing file is keyed as "inode dev:ino". A missing one is keyed as "path " plus the weakly canonical absolute path of its resolved target. A resolution error gives nullopt. The prefixes keep the two kinds from ever colliding, which matches the old rule that one existing file and one missing file are never the same. Callers can put these keys in a set. `SameFile` becomes a comparison of two identities, and a nullopt on either side still yields false.

For concurrent runs I'll add `FileLock::Take`. It opens the lock path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` so it never follows a link, and gives ELOOP a readable reason. It rejects a non-regular file via `fstat`. Then it `flock`s shared or exclusive, optionally non-blocking, and retries on EINTR. EWOULDBLOCK returns null. When the caller asks, ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL are reported as "unsupported" rather than thrown, so a filesystem without flock need not abort the run. The destructor closes the descriptor, and `Remove` unlinks the path.

The batch code elsewhere will pass `kRefuse` for its own files, use identities for its overlap checks, and take the folder lock. That needs checking when I wire it up.

Tests should pin down several things. A link to an existing file, a dangling link and a directory are each refused both by the write and by `CheckOwnTarget`. The exact link message is kept. The outside file keeps its content, the dangling target is not created, and no temporary is left behind. A plain file is still replaced. Identities match across different spellings and across hard links, and missing files compare equal by path. Locks behave like flock: shared locks coexist, exclusive excludes shared, `Remove` deletes the file, and a symlinked lock path throws without creating its target.